Price formatting currently prints raw float digits, so 1.08345 comes out as "1.08345" and prices show far more precision than the market quotes. Prices and quantities should instead read the way traders expect: rounded, with sensible decimals, thousands grouping and a correct sign.

The existing case in PrintFiguresAsTheMarketRoundedThem expects numbers::price(1.08345) to print as "1.08345", so price output apparently echoes the value's own digits rather than rounding it. That contradicts the test's name, and a value like 422.26498 probably comes out with trailing noise. I want prices rounded to a fixed number of significant digits with at least two decimals: "422.26", "1.0835", "5.50", and "187.40" still holds. Below one the rule probably switches to four significant digits, giving "0.1235" while "0.00001234" keeps its tiny digits instead of collapsing to zero. I also want to cover a negative price, which should give "-0.50".

Quantities need different treatment. They are not prices, so they should not be padded to two decimals. numbers::quantity(1200) should print "1,200" with grouping, and fractional amounts like 0.5 and 0.00125 should keep exactly their meaningful digits. The money cases stay as they are, as a check that currency formatting still behaves the same. I'll pin all of these cases in the same table so rounding boundaries, padding and sign handling are fixed together. I still need to check the formatter itself for how it rounds halfway values.